The fuzz harness keeps its target names and entry functions in a hand-written table, while the same targets are also listed in other places. Adding or renaming a target means editing several lists that can drift apart. Targets should be listed once, and every place that needs them should follow from that one list.

Right now `Entries()` builds a static array of thirteen name and function pairs, such as `{"seriesfile", RunSeriesFile}` and `{"delayedquotes", RunDelayedQuotes}`, and hands it back as a `std::span`. The `Run*` functions are probably declared somewhere else, and the build may list the targets again. A new target registered in one place but not the other either fails to build or is quietly missing from the harness. I want a single source, so I am adding `fuzz/FuzzTargets.def` with one `KESTRAVA_FUZZ_TARGET(name, function)` line per target. The table then defines that macro to give `{#name, function},`, includes the file, and undefines the macro.

I prefer this to a registration object or a runtime registry. It keeps the array static and constant, and it needs no startup order. Because `#name` turns the identifier into a string, each name must be a plain identifier. All thirteen current names are. The array order now follows the `.def` file. The declarations of the `Run*` functions should probably be generated from the same file, and that still needs a look. A test should check that all thirteen old names are still present, each with its old function, and that no name appears twice.